When another program is writing to the embedded database, start-up waits for it again and again: the opening (with the upgrade of a database from an earlier build), the access-log row and whatever then records that failure each wait their own full wait, or the opening waits with no known limit. The operator sits through several timeouts before the one warning appears. Start-up should wait for another program's writes no longer than one TimeOut in all, the statistics database's, upgrade included. Once start-up ends, the service's statements should again each wait their usual TimeOut.

Today IniciaSistema, when gOpenFlag is not set, reads the INI items, calls OpenServerADODB and only afterwards learns st.gTiempoEspera and applies it with setCommandTimeout. The opening of an embedded database from an earlier build upgrades it on the spot, so that upgrade waits for another program's writes before the TimeOut is even known. The access-log row and the error recording after it then wait their own TimeOut each. The waits add up instead of sharing one budget.

The connection layer is getting a wait allowance: milliseconds that all waits for other programs' writes share from the moment it is set, each still capped at CommandTimeout, with nullopt meaning no limit. It also gets UpgradeDatabase, so an opening with no allowance left can leave the upgrade for later. So in start-up I set the allowance to 0 just before OpenServerADODB. The opening then waits for nothing and defers the upgrade. Once gTiempoEspera is known and applied, I set the allowance to gTiempoEspera times 1000 and call UpgradeDatabase inside run like the other steps. The upgrade, the access-log row and any error recording then draw on that one TimeOut. A TimeOut of zero or less sets nullopt rather than a zero allowance, which would refuse every wait.

I could set and clear the allowance by hand at each step. But start-up has many exits through run and endUnfinished, and the allowance must go back to nullopt however IniciaSistema ends, or the service's statements would inherit a spent budget. A small scoped guard does that: it sets 0 on construction and nullopt on destruction, with a method to set the TimeOut. It sits in a std::optional, emplaced only on the branch that actually opens, so an already-open connection is left alone. The guard holds a reference to db.gCnn, which outlives the function.

Tests should pin down that with a TimeOut of 2 and a writer that never lets go, start-up waits exactly 2 seconds in total. That must hold both for an up-to-date database and for one from an earlier build. Start-up should also show one box, write no access-log row and put nothing in AUX_ERR. At the connection level, an opening with allowance 0 must not wait and must leave the old columns, and a later UpgradeDatabase must wait and bring in the new ones without any log report.